When a page is being rendered and a request arrives that drops it in favour of other pages, and then a later request asks for that same page again, the page is never delivered. The renderer treats it as already in progress and does not queue it, but the earlier drop still stands, so the finished image is thrown away. If the render was already cut short, nothing brings the page back. The page stays blank until something else asks for it. A page that is asked for again should always arrive, complete, whether the earlier drop had already taken effect or not.

Right now `Request` sets the `m_Dropped` flag when `dropOthers` is passed, a render is running and the running page is not among the new requests. If a later call does include the running page and key, it only sets `askedAgain` and skips queueing it. Nothing clears `m_Dropped`, so `ShouldStop` keeps saying stop and `Loop` throws the result away through `m_Dropped.exchange(false)`. Just clearing the flag on a re-ask would not be enough either. If Poppler has already polled `ShouldStop` and given up, the image is partial, and handing it back would show a broken page.

So a bool cannot tell the two cases apart. I am replacing it with an atomic int that has three states: wanted, dropped, and stopped. A re-ask tries to move dropped back to wanted with a compare-exchange, and accepts wanted as it is. In both cases the running render can go on, so the page is not queued. If the state is already stopped, the page goes into `m_Queue` so it is made again from scratch. Dropping only moves wanted to dropped, so it can never hide a stop that has already happened. `ShouldStop` moves dropped to stopped, and keeps answering true once it is stopped. That makes the decision latch for the rest of that render. `ShouldStop` now writes to the object, so the `QVariant` has to carry a non-const `void *`, and the callback casts to a non-const pointer. `Loop` resets to wanted when it picks up a request, and after rendering it discards the result unless the state is wanted. The member and its three constants need to be declared in the header, and other uses of `m_Dropped` there still need a look.

There is an edge case: a render can finish without polling again after being dropped. In that case it is still discarded, unless a re-ask reset the state first, and that is fine because the image is complete. Tests should cover three things. A drop followed by a re-ask before the render aborts should deliver the page. A re-ask after the abort should re-render and deliver a full image. A drop with no re-ask should still deliver nothing.